The update timing report measures a firmware update with and without the fixed pauses, but not what `axtune-cli flash --verify=readback` costs. That option reads the whole flash back after the kernel's sum check and compares it word by word with the file. Users choosing between the default sum check and the read-back need to know how much longer the update takes. For both the debug firmware file and the large generated image, the report should show the update with the read-back next to the same update without it, and state the extra seconds and percentage.

Today `RunUpdate` starts the simulator with the F28335 flash geometry, opens the drive link, and calls `RunFirmwareUpdate` with a default-constructed `UpdateHooks`. So it only measures the sum-check path. `UpdateRow` turns one run into a row: a description naming the boot ROM and kernel baud rates and whether the fixed pauses were used, the measured time, the time predicted from the wire byte count, and their ratio. The goal depends on the case: without pauses the ratio must be at most 1.15, and the pauses case for the generated image has its own goal. `UpdateRows` adds a pauses row and a no-pauses row for the firmware file and, when requested, for the generated image.

The update core now has a `readBack` hook in `UpdateHooks`. It is asked once the sum check has passed for every section, and when it returns true the flash is read back and compared. The CLI sets it to a lambda returning true for `--verify` or `--verify=readback`. To measure what users actually run, the benchmark should do the same: I add a `readBack` flag to `RunUpdate` and, when it is set, install the identical always-true lambda before calling `RunFirmwareUpdate`. I give the flag a default of false in both `RunUpdate` and `UpdateRow`, so existing callers, including the pauses rows, stay as they are.

To report the cost I need two plain run times. I don't want to parse them out of formatted text, so `UpdateRow` gets an optional output pointer for seconds. It writes the run's seconds only when the update succeeded and zero otherwise. In `UpdateRows` I run the no-pauses update twice on the same file, once plain and once with the read-back. Only if both times are positive do I append the added seconds and percentage to the read-back row's measured text. A failed run therefore never produces a nonsense delta, and its own row still reports "failed: ..." through the existing path. Both variants skip the pauses, so the difference is the comparison alone and not pause time.

The read-back row should not be judged against the 1.15 goal. That limit describes how closely the update tracks its wire-byte estimate, and it is unclear whether the line count for that estimate accounts for the extra reads in a way that keeps the same limit meaningful. So the read-back branch comes first in the goal selection, ahead of the pauses checks. It sets the goal text to "(cost of the read-back)" and leaves `row.ok` untouched rather than checking the ratio. The row still shows the measured time, the wire estimate and the ratio. The description gains ", then read back word by word" so the row can't be mistaken for its neighbour.

The generated image needs the same pair of runs as the firmware file, with the same delta formatting. I'll repeat the few lines in both branches instead of adding a helper, since there are only two places. The simulator has to answer the flash read the programmer sends. The core's cancelling-errors test exercises that path through the simulated drive, so the read should work here too. If it ever fails, the row shows the failure instead of a time.

To check the change, I run the report with and without the big image. I expect three firmware-file rows instead of two, and with the big image three generated-image rows. The read-back row's time should be larger than the plain row's, with a "+… s (+… %) over the sum check alone" suffix. The existing rows should keep their text and goals.